When a partial-sample plan has only one allele with frequency above 0 and no sample sizes are given, the error says no size gives "an interval for Lambda". The problem is broader than Lambda, so the message should say no size gives the intervals.

Today, when `chosen.sizes` is empty (so `searched` is true), the model is `sample_model::partial`, and `lambda_variance_per_host` is infinite, the planner prints an error and returns `EXIT_FAILED`. The message says no size gives "an interval for Lambda". But the search then works against `chosen.targets`, which probably covers more than Lambda's interval. Naming only Lambda makes it sound as if the other requested intervals are still reachable. They are not, because every partial sample is unidentifiable. I could list each target by name in the error, but that adds formatting logic for no real gain. I will reword the message to refer to "the intervals" in general and keep the condition and exit code as they are.

While I am here I will make `searched` const, since it is never reassigned. Any test that matches the old stderr text needs updating. A test should check that this configuration exits with `EXIT_FAILED` and prints the new wording. It should also check that giving explicit sizes skips this check.